The test helpers and tests spell out `std::filesystem` in full for every path, directory iterator and filesystem call. This is noisy, makes signatures long, and hides what the code does. The wanted outcome is one short alias, declared once in the shared test header, used consistently across the test sources with no change in behaviour.

The shared test header now writes `std::filesystem::path` in every helper signature: `TempDir`, `writeBytes`, `folderNames`, `readBytes`, `treeOf` and `plant`. It also spells out `std::filesystem::` for `directory_iterator`, `create_directories`, `remove_all` and `temp_directory_path`. The fuzz regression test repeats the same long spelling in `regressionInputs` and in its test loop. I want a namespace alias `fs = std::filesystem` at file scope in the header, placed just before `namespace zrvtest`. Then the helpers and every test that includes the header can write `fs::`. I'm not using a `using namespace std::filesystem`, which would pull in names like `path` and `status` that could clash. An alias inside `zrvtest` would force callers to write `zrvtest::fs`.

This is purely mechanical, so types and behaviour stay identical. The regression test probably gets the alias through the header that provides `zrvtest::dataFile` and `readBytes`, but I should check that include chain rather than assume it. Because the alias sits at global scope, I also need to check that no test file defines its own `fs` in a way that conflicts. No new test is needed. The existing suites, including `EveryInputPassesEveryFuzzTarget`, only need to compile and pass unchanged.